When dashboard mode is chosen, in the start-up chooser or by the settings, and the start-up class does not compile, the program prints where it went wrong and stops. It tells the user to restart with --development to reach the editor. That is a dead end for someone who is fixing their XAP. The window should stay open instead. The chooser should come back, say which file and line failed and why, and offer development mode opening the editor on that line. Going back should lead to the main screen, where dashboard mode can be tried again once the file is mended.

Today RunPreloader builds a PreloaderChooser for the Xips folder and runs its frame loop until a mode is chosen or the window closes. It returns true for development mode. The chooser knows four screens: kMain, kDevelopment, kExtracting and kExtractionDone. Escape leads back to the main screen from development and extraction-done. Nothing in the chooser can describe a failed start, so when InitApp fails on a syntax error the startup code can only print the message and give up.

I want a second entry point that runs the same loop, but starts on a new failure screen that carries the failure text. To share the loop without copying it, I'll pull the loop body of RunPreloader out into a RunChooser helper in an anonymous namespace. RunPreloader keeps its early returns: g_startupMode 1 gives false, 2 gives true, and a null window gives false. RunPreloaderAfterFailure skips the mode checks, because the user has already picked dashboard mode and the chooser is the only way forward now. It still returns false for a null window. I could have added a parameter to RunPreloader instead, but its documented contract and its g_startupMode short-circuits would then need exceptions. A separate function is clearer.

ShowStartFailure sets m_screen to kStartFailed, keeps the text in m_status and clears m_chosen. Clearing m_chosen matters in case the chooser is ever reused after a choice. DrawStartFailed shows a back button, a centred heading in kFailedColor and the wrapped message in kStatusColor. It registers the text with ui::ProbeItem so tests can find it. Then comes a "Development Mode" PreloaderButton whose focus follows ScreenComesUp(), so it is focused as the screen comes up, and pressing it calls Choose(true, false). Escape must also leave this screen, so kStartFailed joins the Escape condition, and DrawFrame's switch gets the new case. Back leads to kMain, where the existing "Dashboard Mode" button is the retry.

The header needs the new enum value, the two declarations and the public function. On the startup side, the failure text is built from each failed compile and handed to the chooser in a loop. Development mode builds the scene in the editor. A dashboard retry that fails again loops back to the chooser with the new message. InitApp's tail becomes FinishInitApp, so the world stack and skin textures exist before any of this. The loop exits if the window closes, since g_bQuitRequested is set.

Tests should pin down several things. After ShowStartFailure the first frame shows the failure screen with its message probe, and Development Mode has focus. Pressing it makes Development() true. Escape and Back both return to kMain, and choosing Dashboard Mode there returns false. A null window returns false without drawing.